The store-folder preferences still work against the process-wide AppState and its raw HideFolderPath string. They should read and write the session's own store-folder list, the same way the rest of the core now does. That keeps the dialog's rows and the session's list in agreement, and it lets the dialog be tested without setting globals such as Appname and MainKey.

Today StorePreferences holds an AppState reference. It builds its rows by splitting state.HideFolderPath with StoreFolders and skips empty entries such as "a**" itself. Save writes the settings under state.MainKey plus state.Appname, and then sets HideFolderPath. The rest of the program is moving to a Session that carries stores as a parsed list, and frmMain now hands windows a Session through Core(). So this header should take a Session&, keep a session_ member, and include app/Session.h in place of AppState.h. The comments need updating too: rows come from session.stores, and Save makes ListText the session's store-folder list rather than the process's HideFolderPath.

The constructor can iterate session_.stores.Folders(). I'm assuming Folders() already drops empty entries, but that needs checking. Save should use kMainKey rather than per-state names. The tests should pin down three things. Rows match Open(list). A refused write leaves session_.stores.Text() unchanged and the settings empty. Removing every row gives empty text in both places.